The calendar record used to turn disc timestamps into file times is declared privately next to the calendar conversion routines. The ISO image reader and other file-time code cannot share it cleanly, so the reader carries awkward casts and a magic length argument. I want the calendar record to live with the shared file-time definitions and the ISO reader to build against it. Timestamps and the volume label must come out exactly as they do today.

Today the calendar conversion header declares CalendarTime itself, with every field a uint16_t. That is why IsoShortDateToFileTime wraps the year in static_cast<uint16_t>(1900 + date[0]): brace-initialising a uint16_t from an int expression is a narrowing error. I am moving the record into the shared file-time header, and the calendar header will just include it. The short-date year can then be written as 1900u + date[0], which works if the field there is probably wider than 16 bits. I need to confirm that field type before I drop the cast. The value ranges from 1900 to 2155, so nothing changes numerically. IsoLongDateToFileTime still builds its fields from digits(), which returns uint16_t, so I am adding a comment that these fields wrap to 16 bits on purpose rather than widening them.

volume_info currently calls HeapDup(label_, ~size_t{0}), passing an "unbounded" length to mean "copy to the terminator". I want the plain single-argument form. It probably comes from the codepage header, so I am including that here. I still need to check that the overload copies up to and including the null. Tests should pin down short-date years 0 and 255, a negative GMT offset, long-date hundredths becoming milliseconds, and the label round-tripping unchanged.